The recording writer never says when a file could not be written, opened, synced or closed. A full disk or a removed card in the middle of a recording goes unnoticed. Cycles keep being "written" into nothing, the files of a part set can end up disagreeing about which cycles they hold, and the header can name files that were never created. The writer should notice the first such failure and stop writing that recording. Every file should keep only whole records. Callers, including closing the files, should learn that the recording failed and why, so they can end it and report it.

Today ProjectWriter's helpers return nothing, so failures are lost. openRmsEventFile and openPartSet open files, bump header counters, and carry on whatever happened. flushAll and closeAll walk the five RecordFiles (f_id, f_id0, f_idf, f_id_ev, f_idr) and ignore every result. CloseRecordingFiles is void, and SnapshotTaker returns a plain int file number. A disk error at any point is invisible to the caller of CollectValuesMod. The project generator shows the cost: it loops on, counts cycles, and reports success.

The root cause is that RecordFile itself swallows errors, so I change that in the same step. open, flush and close become nodiscard and return bool. A failed flush truncates the file back to its last whole record. undoFlush takes the last flush back out, dropUnflushed forgets the buffer, and discard removes a file no counter names. failure() says what went wrong. The destructor only releases the handle, because whoever writes records should be the one who closes the file and hears the result.

In the writer I keep one failure_ per recording, and only the first failure is kept. fail() records it and returns false, so every path can end with `return fail(...)`. resetForNewRecording clears it. flushAll has to keep the part set consistent: if file i fails to flush, the files before it undo their flush and the files after it drop their buffers, so the cycle lands in all five files or in none. I could have let each file flush independently and just report the first error. That would leave f_id holding a cycle that f_id0 lacks, which is worse than losing the cycle.

Header counters need the same care. updateCounter turns a nonzero result from updateHeaderCounter into a failure. If the header is missing or shorter than kEmptyHeaderSize, the message says so; otherwise I take the header's last failure. Opening an event file now closes the old one first and checks that close. If the counter update after opening the RMS event file fails, I discard the new file, so the header never names a file that is not there and no file exists that no counter names. Sync failures from BackgroundSync are collected through noteSyncFailure. Once failure_ is set, every later cycle returns CycleOutcome.failed without writing. CloseRecordingFiles still closes everything but returns false when the recording failed, now or earlier, and failure() becomes a const accessor, so the mutex becomes mutable. The snapshot taker now returns a SnapshotResult carrying an optional failure, which the writer folds into the same first-failure slot.

Callers have to change as well. The generator stops its loop on outcome.failed. When CloseRecordingFiles fails, it returns the described failure and, unless it is a running logger, tries to mark the header as not running, noting if that also fails. Its activity-file close is now checked too. Other callers of CloseRecordingFiles and of the snapshot taker probably need the same treatment and still need a look.

Tests should pin down a few things. With a failing flush in the third of the five files, the first two must end at their previous size and none may hold the new cycle. After the first failure, later cycles report failed and write nothing, and failure() keeps the first cause. A counter update that fails after the RMS event file opens must leave no such file on disk. CloseRecordingFiles must return false after an earlier failure even if the closes themselves succeed. A new recording must clear the failure.